Every caller that creates a run folder repeats the same block: a switch over the three folder outcomes that turns each failure into an error message. This duplication is noisy and easy to get wrong. Callers should say in one line which two messages they want, while keeping today's texts and behaviour.

Right now createRunFolder returns a RunFolderResult. Each wrapper, such as createFeatureRunFolder here and createCnnRunFolder, switches on that result. Created returns true. GroupRefused sets a caller-specific message, for example "Cannot create features_v1 in configured cache.". RunRefused falls through to a second message, "Cache directory error" here. Apart from the base directory and group folder, the only difference between callers is those two strings. I plan to have createRunFolder take the group-refused and run-refused messages plus an error pointer, fill the error itself and return bool. Each wrapper then becomes a single forwarding call. I prefer this to a shared helper that maps the enum to text, because the enum has no other use I know of. I still need to check whether any other caller or test depends on RunFolderResult before I drop it.

Behaviour has to stay exactly as it is. When isSymbolicLink is true, or mkpath fails, or the path is not a directory, the group message is set and runDir stays untouched. When mkdir of the UUID folder fails, the run message is set. runDir is written only on success. Tests should cover three cases. A group path that is a symlink gives false with the group message. A run folder that cannot be made gives the run message. Success gives a new directory under the group and leaves the error pointer unused.